Today the File menu's Report command writes a PDF of the current record, and that is all it does. Nothing ties the PDF to the audit trail. There is also no way to sign off on a report, for example to mark it reviewed or approved under a named person and account. Users in regulated settings need two things. First, a signed report should be available from the File menu next to Report, with text and a hint in every supported language. Second, every written report, signed or not, should carry the current audit-trail head and be recorded in the trail. A report the trail cannot record should not be left looking recorded.

The main frame creates actReport in CreateActions and adds it to menuFile right after the BMP export entry. ApplyLanguage sets its caption and hint through ReportText in the current PubShareInfo->LangCode. When triggered, it calls ::actReportExecute(this, DataChartFrm) with nothing else. That function writes the PDF and shows a hint. It has no access to the archive sender, the audit account, or the trail head, so nothing can stamp the page or record it. The cause is simply that the main frame never hands the report code a way to reach the audit side.

The report code is changing to accept a TReportAuditHooks argument and an optional signature. A signing entry point, actSignReportExecute, sits beside it and probably asks for the signer through a dialog before delegating. I will build the hooks in one member, ReportAuditHooks(), rather than letting the report code include the archive sender itself. That keeps the report module free of the transport. The member fills the account and default signer. When the sender is running, it also provides a Head reader and a Written callback that calls RecordReport. The member will be called each time the action fires, so the lambdas see the target as it is at that moment. Written holds a QPointer, so a sender that has been stopped is skipped rather than dereferenced. With no sender, the hooks carry no Head or Written and the report still writes.

In the main frame, I will add actSignReport next to actReport, with no icon index. I will connect both actions through ReportAuditHooks(), so plain reports are also recorded. The new action goes into menuFile right after Report and before the separator. ApplyLanguage gets its caption and hint from the new SignReport and SignReportHint strings. The reportRecorded handler that deletes a failed report lives in the archive setup code, not here.

Tests should check several things. The menu should hold the sign action right after Report. Its text should follow a language switch. A signed report should record its signer, account and meaning. A report written with no sender running should still succeed with an unknown head. A Failed outcome should remove the PDF and show the notice.